When a large setup is imported, its screens are serialised into "slices.dat" on a background read. Then the message thread writes the same file again by serialising the screens a second time. With around a hundred thousand slices, that second pass is costly and adds nothing. We want bytes already made for a given set of screen trees to be written as they are. This must happen only while the document's screens are exactly those trees. In every other case, including each later write, the file must still match what the document's screens give.

Today the slices file is written by writeSlicesFileIfChanged. It always calls serialiseSlicesFile, which walks the "screens" child through a file-local serialiseSlices and writes the slices stream. It drops each slice's output child and its name and enabled properties. The writer has no way to accept bytes produced elsewhere, for example by the code that reads a large setup off the thread. I will move the serialiser into a shared SlicesExchange, with serialise and screensOf, so both sides produce identical bytes. DataManager then gets a one-shot offer: the screen trees plus their bytes.

The key decision is how to tell that an offer still matches the document. Comparing contents would mean walking every slice, which is the cost we are trying to avoid. So I compare the held juce::ValueTree handles by identity against screensOf(screens). Equal copies, a subset, or the same trees in another order must all be refused. Identity alone does not catch a change made inside one of those trees. That is why the offer should serve only the write that directly follows it. I clear it with std::exchange before checking, so a refused offer is gone as well. When an offer is taken I still update lastSlicesSize, so the next size estimate stays sensible.

The exchange-file test should cover four cases: the held trees are taken, while equal copies, fewer trees and reordered trees are refused. In each refused case the file must equal streamOf(createSlicesTree()). After every case, a second write must give the serialised screens. I also want SlicesExchange::serialise on copies to equal serialiseSlicesFile, so bytes made from a setup's trees read elsewhere come out the same. The app-level large-setup tests should probably check that slices.dat matches the document after import. The undo test should check that the file follows the screens once a change inside them is undone.